The whole window currently has a single fixed size, and on high-density or very large displays the text and controls are too small to read comfortably. Users want to enlarge or shrink the entire interface from the settings page, see the current size there, and pick from a set of sizes. Keyboard shortcuts for larger, smaller and the desktop's own size should also work. The chosen size should persist between sessions, and popup menus should stay readable.

The settings section sits next to the synth page. Its timing caption row has the MAPPINGS button, which takes the right quarter of the caption, and the caption label fills the rest. Nothing there lets the user change the window's size. A shared scale facility with persisted steps is a better fit than per-window zoom logic, because every window should grow together. I'll have the section listen to it as a private UiScale::Listener, so its button label follows changes made elsewhere, such as Ctrl+= in the main component's keyPressed handler. The section adds itself as a listener in the constructor and removes itself in the destructor.

The button goes beside MAPPINGS and takes a second quarter of the caption. The caption label keeps what remains. Clicking it opens a popup of UiScale::steps with the current step ticked. The async callback holds a SafePointer to the section and ignores 0, which is a dismissed menu, so the section being destroyed while the menu is open is handled. The label text comes from a static scaleText helper, which keeps the wording testable. Settings persistence clamps the stored percent to the min and max limits and returns nothing when the key is absent, so the desktop default applies.

The popup menu font goes from 11 to 14 so the menu matches the text buttons. A test should check the new font height. It should also check that a row sized to that font still draws its tick, because the scale menu relies on the tick to mark the scale in force.